The three signal generator entry points (double, 16-bit and 32-bit output) each take seventeen positional arguments, six of them adjacent doubles for amplitudes, frequencies, phase and period. Every acquisition path, the simulation kernel and the tests repeat this long list three times, and swapping two doubles compiles without complaint and quietly produces a wrong signal. I want one channel's generator settings to be passable as a single named, documented group with sensible defaults, so calls are short, fields are named and tests only state what they care about. Generated output must not change.

Today SimSignalGen, SimSignalGenW16 and SimSignalGenW32 each accept shape, startSample, timeOffsetMs, waveform, modulation, A, A2, f1, f2, phi, Tp, freqCode, N, gain, the output pointer, slot and extra, and forward them one by one into the internal generate together with an Output tagged Store::Double, W16 or W32. The parameter meanings live in one block comment above the declarations, far from any call site. Callers building the list by hand, as in the acquisition generate template and the kernel's run, have to match that order exactly, and with runs of doubles and ints the compiler cannot catch a misordering.

I will collect the channel parameters into a plain aggregate, GenArgs, with each member carrying its old comment and a default, gain defaulting to 1 and everything else to zero. The public functions then take the aggregate by const reference plus the typed output pointer, and become one-liners. I prefer this to keeping the old signature beside a new overload, which would leave two orders to maintain, and to merging the three functions into one template, since the Output/Store dispatch inside generate already handles the type difference.

Inside generate I unpack the struct with a structured binding so the body, including the early return for waveform 5 and above, stays as it is. That binding takes members in declaration order, so the struct's member order must match the names I bind exactly; getting that wrong would silently swap values again, so I keep the struct order identical to the old argument order. Designated initializers in tests also require declaration order.

Every caller needs updating: the acquisition-path generate template, the kernel run, and the generator tests, which can build the struct from their own Args through a small helper. A test should confirm output is unchanged for existing cases, that the sentinel past N is untouched, and that a call with N = 0, given only the fields it needs via designated initializers, writes nothing.